The picture cache for rendered window and menu pictures misbehaves. Once more than a couple of hundred sizes have been painted, it throws everything away, so pictures still on screen must be painted again. It also counts entries, not memory, so a few large window pictures can hold a lot. Memory should stay bounded by size, and recently used pictures should stay cached.

Today pixmap() keeps every rendered picture in a static QHash keyed by name, pixel size and requested size. When it holds more than 256 entries, the next insert clears it completely. Resizing a window makes a new key for every step, so the hash fills with stale sizes. Then, all at once, it drops the pictures of the window in front of the user, its menu, and the small icons, and every one of them has to be painted again. The cap also ignores how large each pixmap is: 256 full-window pictures cost far more than 256 icons.

I want a cache that evicts the least recently used entries and charges each one by its memory. QCache does both. I give it a budget of 24 * 1024 and cost each entry at w * h * 4 / 1024, meaning kB of ARGB32 data, with at least 1 so that tiny pictures still count. QCache takes ownership, so I insert a heap copy and return the local result. A pixmap costing more than the whole budget is simply not kept, which is acceptable. A test should check that repeated requests for a recent key hit the cache, and that a flood of large sizes pushes out the least recently used pictures first.